When garbage collection rewrites a window's temp file, the old file is closed and deleted before the new one is moved into place. If that move fails, the window's data is gone and only a generic "lost" error is reported. A failed move should leave the old file intact and open, and should report the real system error.

Right now lSdl_GarbageCollect calls lSdl_CloseFile(info) and Isy_DeleteFile(info->path) before std::rename(newPath, info->path). If the rename fails, the cleanup frees sorted and deletes newPath, so both copies are lost. It then sets only Err_SetLowLevel(EDL_LOST), which hides the errno. The cause is the ordering: the destructive step happens before the step that can fail. Since std::rename replaces an existing target on POSIX systems, I can skip the delete and rename straight over info->path. That probably needs a check on platforms where rename refuses an existing target, and also on renaming over a file that is still open. I'll move lSdl_CloseFile to after a successful rename, so on failure info->file is still the open old file and the window's list stays valid.

For the error, I'll capture errno right away into a TfStatus {1, TF_SRC_SYSTEM, errno} and pass it to lSdl_ReportFileError, so the user sees the actual reason. The reopen with xtf_OpenNamedFile after the rename stays as it is. A test should force rename to fail and then check that the old file still exists and can be read through info->file, that newPath is gone, and that the reported error carries the system errno.